The HTTP parsing tests have become long and repetitive, which makes them tiring to read and easy to get wrong. Almost every row repeats the whole request bytes, the expected method and path, and a head-end offset counted by hand. Several rows check one rule each where one row could check two. The expected response texts copy the same header block four times. I want the same behaviour pinned down in a noticeably shorter, more uniform table, with as few hand-counted numbers as possible. No cases should be lost, and the parser itself should not change.

Right now `parsesHeads_data` builds its rows in three styles. The first few rows spell out `QTest::newRow` with literal bytes and, apart from the first row's `hello.size()`, a literal `headerEnd` such as 26, 31 or 10, each counted by hand. After that, `lengthRow` and `queryRow` compute `bytes.size()` themselves. `parsesHeads` then does a `QFETCH` for all six columns and a `QCOMPARE` for each one, and it needs a file-level `using LocalHttp::Request` just to name the optional's type. `writesAnswersByteForByte_data` has four text/plain rows that differ only in status line, length and body, yet each repeats the full header block.

There is no behaviour problem here, only bulk and fragility. A hand-counted `headerEnd` is easy to miscount, and a second parsing style makes the reader check both. My plan is a single `row` lambda whose `headerEnd` defaults to the size of the bytes, with the query and content length also defaulted. Then most rows need only a name, the bytes, the method and the path. Only the row where a body follows the blank line needs an explicit 45 and a length of 4. `lengthRow` and a renamed `targetRow` become thin wrappers over `row`. This is better than keeping three independent lambdas, because the column order and the `bytes.size()` rule then live in one place.

Some rows can be merged without losing what they check. The "other headers are ignored" case and the plain decimal case become one row with surrounding headers and a length of 3. "a=b=c" and "a==b" fold into "a==b=c", which expects "=b=c" and so still shows that only the first equals sign splits. "Keys are not decoded" and "values are decoded" become "%41=%41", which expects the key "%41" and the value "A". The escaped space, escaped slash, UTF-8 escape and literal plus-sign path rows become one path, "My%20Caf%C3%A9%2Fa+b", decoding to "My Café/a+b". The invalid-escape and non-UTF-8 path rows stay separate, because each one keeps the path as written for a different reason, and merging them would hide which rule failed.

For the test bodies, `QTEST` with the column name replaces the `QFETCH`-then-`QCOMPARE` pairs in `parsesHeads` and `writesAnswersByteForByte`. The `using` goes away, and I write `LocalHttp::Request` in full at its one use. I rename the rebuilt map to `query` to match its column. In `findsTheBlankLineAcrossAppends`, one `QCOMPARE` against `split >= end ? end : -1` replaces the if/continue. The resumed search uses `split - 3`, which equals the old `first.size() - 3`, so the offsets passed to `findHeadEnd` stay the same, including the small splits where that start is negative.

For responses, a `textRow` lambda builds the expected bytes from status line, length and body, and it appends the body itself. The "café" row passes the UTF-8 bytes directly, which gives the same five bytes as the old `QString` round trip. The JSON 200 row stays literal. I keep the length as an explicit string rather than deriving it from the body, because the test has to pin the byte count independently of `responseBytes`.

The test still has to fail on any miscounted head end, any header-name or trimming slip, and any change in how keys, values and paths are decoded. I also need to check that every earlier case survives in some row and that the combined rows still separate the rules they merge.